The options dialog plays its preview sound through a private, hard-coded index of 12 for "woohoo". Other windows that share the same sound library would each need their own magic numbers. The sound indices should have one shared, named definition so every window plays the right sound and a mismatch with the library is caught.

Today TOptionsDlg::Image1Click replays OptionsAudio->Sound(Woohoo), where Woohoo is a constexpr 12 in an anonymous namespace. That number silently depends on the library's order: stop, Backward, Bigboom and so on, with woohoo last. The main form and the help window are starting to play from the same library, so the same kind of local constant would get copied around. I'd rather have one named set of indices, next to the game's other definitions, that every window and the tests refer to. Then the library test can check each name against its position and its count.

For this file, I drop the local constant, include the shared sound header and call Sound with the shared woohoo index. The SoundCheck guard stays. I'm also moving from toolkit/Design.h to toolkit/DesignProperties.h here, matching the other dialogs. A test should confirm that the shared woohoo index is 12 and that the library still holds exactly Count sounds.